The PL/SQL engine does not fully support DML triggers. DROP TRIGGER and ALTER TRIGGER are not recognised as engine statements. Triggers cannot be created, dropped, enabled, disabled or compiled and then fire on INSERT, UPDATE or DELETE. Because of that, DBMS_DEBUG cannot step into a trigger body or stop at a breakpoint set in one, as Oracle can.

Right now `handles` claims CREATE statements that name a unit kind, TRIGGER or TYPE. For DROP and ALTER it only accepts `isUnitKind(t[1])`, plus ALTER SESSION SET PLSQL_DEBUG, so DROP TRIGGER and ALTER TRIGGER are not claimed by the engine. `execute` then sends CREATE straight to `create`, which treats a trigger like any other stored unit. Triggers have their own lifecycle: a table they hang on, an enabled state, and ORA-04098 when the body does not compile. So I want one entry point, `isTriggerDdl`, to catch CREATE [OR REPLACE] TRIGGER, DROP TRIGGER and ALTER TRIGGER … ENABLE | DISABLE | COMPILE. In `execute` it runs before the CREATE/DROP branches, and `triggerDdl` handles all of them instead of spreading trigger cases through `create` and the drop path.

`handles` also has to accept DROP and ALTER TRIGGER, or those statements never reach `execute`. Elsewhere I need `triggersOn` and `fireTrigger` for DML, a trigger cache, and INSERTING/UPDATING/DELETING expressions. The debug probe needs a trigger namespace, and line maps need the "TRIGGER" type. Tests should cover stepping from a procedure's INSERT into the trigger, with lines counted from BEGIN. They should also check that a breakpoint set with namespace_trigger stops in the trigger body.